Editor pages write one action record per changed field, and those records always follow the order of the rows on the page. Some pages, such as the guild and character editors, have to write their records in an order of their own that differs from the control order. The field table should let a page give that record order. Fields it leaves out should still be recorded, after the named ones.

Right now FieldTable::ChangeTexts is static. It takes the rows, the two records and a format, and it walks the rows in order. So a change record always comes out in the order the controls were laid out. The guild editor wants Name, Password, Money, Fame, Exp, Type and so on, in the guild data order, and the character editor wants its base data order. The control order gives neither. I could reorder the rows in each page's fragments, but that order also lays out the controls, so it can't carry the record order too.

My plan is to give the constructor an optional span of control ids. From it I build, once, a list of the recorded row indices: first the named ids that belong to a row with a change, then every other changed row in row order. An id with no recorded row adds nothing. ChangeTexts then becomes a member function that walks this list and uses the stored format. Every caller of the old static form still needs checking. The test should pin down three things: the named rows come first, the unnamed rows follow in row order, and an id of a row without a record is skipped.